The settings tests are slow and partly redundant. The unit test for a bad key name pins only the start of the message, not the hint that tells a player which names work (SDL's key names, with examples). That hint matters to anyone editing the file by hand, so it should be pinned in the fast test. The separate headless run that exists mostly to check that wording should go.

EachBadLineNamesItselfAndKeepsTheDefault lists a bad line for each kind of problem, each with the text expected after "file:". For an unknown key it expects only "2: unknown key name 'Hyperspace'". The full wording, with "(SDL's key names, e.g. Space, A, Left Shift)", is checked only in SettingsRun.RebindingReachesAnInputScript. That test starts the whole program for 400 frames with a --config file and compares stderr exactly. Since it expects that suffix, the loader probably already produces it, and the unit test is probably matching less than the whole line. I'll put the full message, hint included, into the unit case for 'Hyperspace', so the wording is pinned where it is cheap to check.

With that done, I want to drop the headless run test. Its other claims seem covered elsewhere. A new extras test in another file starts a headless run with --config, so that option is read. The comment points to OptionsScreenRun for Space as fire starting a game. The reworked title test now checks that a held Right Shift starts no game. I still need to look at whether anything else checks that Right Shift stops starting a game from the menu once fire is rebound. If nothing does, that is the one point lost. Nothing else in this file changes. The window-settings tests stay as they are.